The command-line tool can exit 0 even when something went wrong. One case is adding an entry whose new item cannot be saved to the item list: an error message is printed, but the run still reports success. Another is output that cannot be written, such as a full disk or a closed standard output. Scripts trust the exit code, so these runs should exit 1, and a failed write should say so on standard error.

Today main returns whatever exit code the command handler set. The console user prints every message to standard error and answers OK, but it keeps no record of an error being reported. So when an added entry's item cannot be saved ("设置保存失败"), the entry is kept, the error is printed, and the process still exits 0. Nothing checks stdout at the end either, so a list written to /dev/full or to a closed descriptor is silently lost and the run looks like a success. I don't want every command that can half-fail to thread its own exit code back up. I'll record, at the point where the console user shows a message with the Error icon, that an error was told, and in main raise a 0 exit code to 1 if that happened. Then I'll flush std::cout and, if the flush fails, print "cannot write the output" and exit 1 when the code was 0.

The test needs to pin down three things. For the save failure, I put a directory where setup/szxm.ini goes, which forces the item list save to fail. The run should exit 1, the error text should appear on stderr, and the entry should still be listed once. The `entries` command should exit 1 with the write message both with `>/dev/full` and with `>&-`.